The entry-point iteration tests and the unsettled-iteration tests run the full model body, friction work included. Pre-value updates, the friction system and mode outputs can change things on their own during a pass. These tests should see only the changes they cause themselves, so their pass counts and outcomes stay predictable.

EventIterationTest records each pass through the pass hook. UnsettledIterationTest initializes the model and then sets TestFaultKeepChanging. Both call through dsblock_ into a body that runs the friction work: update_discrete_pre_values, friction_mixed_system and friction_modes_and_outputs. That work can alter discrete values or modes by itself, which adds to or hides the changes the tests mean to drive. The library is getting a test switch, tavelo_test_bare_body, that skips this work. The shared fixture resets the switch to 0 along with the friction and pre-value state.

I turn the switch on in both SetUp methods right after ModelEntryTest::SetUp(). It has to come after that call, because the base SetUp resets it to 0. In UnsettledIterationTest it also has to come before the DemandInitialize call, so initialization runs bare as well. I prefer this to making the hooks undo the friction side effects, because that would tie the tests to friction internals. The friction behaviour belongs with the friction-system tests. The existing expectations on pass counts and outcomes should hold unchanged under the bare body. If any of them differ, that shows where friction work was interfering.